The exported GetPluginFactory entry point is not safe when hosts call it from several threads. Two first calls at the same moment can each build a factory. A call that lands while the last reference is being released can hand out a factory that is about to be deleted. Each call should return one live, properly referenced factory.

Today GetPluginFactory reads the global gFactory with no lock. If it is null, it builds one with MakeFactory. Otherwise it calls addRef on the existing one. SelvarinFactory's destructor clears gFactory when it points to itself. There are two races. First, two threads can both see null and each create a factory, so one of them is leaked and gFactory is overwritten. Second, release drops refs_ to zero and deletes the object. Between that drop and the destructor clearing gFactory, another caller can still find the pointer and addRef a dying object, reviving it from zero.

I serialize the lookup and the destructor's clearing behind a single mutex. On the existing factory I call a new PluginFactory::AddRefIfAlive. It uses a compare-exchange loop that only increments a nonzero count, and if the count is already zero I make a fresh factory. The mutex has to be recursive: if MakeFactory fails half-way it probably releases the partial factory. That runs ~SelvarinFactory, which takes the same lock on the same thread. I keep the mutex as a function-local static so it exists before any call. A test should hammer GetPluginFactory and release from many threads and check that only one factory is alive at a time and that none is used after deletion.